The guide pages write keyboard shortcuts as "Cmd+R" and "Cmd+0" whatever platform the program runs on. Where the menus show Ctrl+R, the guide tells the reader something different from what they see. Each page should name every shortcut the way the menus show it on the current platform, using the same shortcut text as the menu item, so the guide and the menus always agree.

At the moment the page text in start_page and first_page has "Cmd+R" for Run and "Cmd+0" for Fit written into the string constants. Other pages have the same problem: the geometry page's Undo and the examples page's "or Cmd+R". The strings are compile-time string_views, so they can't depend on the platform. The menus already build their labels through shortcut_label from run_shortcut, fit_shortcut and undo_shortcut. I would rather have the pages use that same source than keep a second table of key names that could drift from it.

My plan is to write placeholders such as {run} and {fit} in the page text and have the code that assembles a page replace each one with shortcut_label of the matching shortcut. I still need to look at that assembly code to add the replacement. It has to run on every page, and a placeholder must never be left in the output. The test walks every topic key and checks that no "Cmd+" and no {run}, {fit} or {undo} is left. It also checks that the exact sentences read with the real labels, and pins run to "Ctrl+R" on the test platform. The existing test that expects the examples page opening has to change to "Ctrl+R".